When the league window downloads and imports a series file, it trusts the download server too much. A server can say a transfer finished after sending only half of the file, give no size at all, refuse to open the download folder, or send a file that never ends. A half file can be imported as if it were whole and replace the good copy from before. An endless file can grow without limit while the window freezes. Each of these should fail with a clear reason. Nothing should be imported, and the previous copy should stay. An endless download should stop at a ceiling while the window keeps repainting.

The league window tests already cover a missing server and a stalled one. The existing test ends by checking the boxes, the status texts and an empty imports folder. What they do not cover is a server that answers but lies or misbehaves. The test FTP server is gaining quirks for exactly these cases: cutting downloads short, not answering SIZE, answering neither SIZE nor LIST, refusing to enter folders, and sending endless files. The download code is being taught to check sizes and cap transfers. I want the window-level tests to pin down what the user sees when that happens.

For the spoiled-download cases I use one data-driven test with three rows. The first uses NoSizeCutsDownloads, so the only size available comes from the listing. The second uses NoSizeNoListing, and the third uses DeniesFolders. The served races file is two lines of equal length. That matters: half of it is itself a valid file holding race 700, so a check that only asks whether the file parses would pass it. The assertions are exact. There are two boxes: the reason first, then "Download and Import failed." The copy written beforehand still reads "the copy from before", and no races 700 or 701 reach the database. The expected cut-short text uses the full byte count and half of it, computed from a copy of the bytes that are served, so the numbers can drift from the data if the two copies differ.

The endless case is mostly about responsiveness. A test that only checks the final box would pass even if the import blocked the event loop for seconds. So I count paint events on the league window with a small event filter. A 10 ms QTimer calls update() on each tick. The timer only counts a tick, and records the paint count, while a download is actually arriving in the imports folder. For that I need arrivingIn, the /proc/self/fd check from the FTP tests. It moves into the shared server header as an inline function so both suites can use it. The test then requires more than one tick during the transfer, and more paints at the last such tick than at the first. That shows the window painted while the bytes were coming in, not just before or after.

The server sends at 8 MB per second, so reaching the ceiling takes some seconds. The expected message names 32 MB. The FTP fixture now saves and restores a download time limit. I still need to check that the default limit does not cut in before the size ceiling does, or the box text would differ. After the stop, wccars.qvi must not exist in the imports folder and the car count must be unchanged. The download has to be thrown away, not left behind as a partial file.

The new quirks must be handled by the Python server script, and the quirk names table in the header has to line up with the enum order. If either is off by one, the tests will exercise the wrong behaviour without noticing.

Both tests skip when python3 with pyftpdlib is missing, as the neighbouring ones do. They use their own LocalFtpServer instance, point the download host at it, and rely on the existing teardown to restore the host. The arrivingIn check is Linux-only because of /proc, as it already was.